When several outputs are written, a failure can still leave things half changed. The heat-map picture is replaced before the matrix is finished, so a matrix that cannot be written still replaces the old picture. A matrix far too large for its disk is computed row by row until the disk fills. Writing to `/dev/stdout` or another open descriptor does not behave like `-`. Two output paths such as `out.csv` and `./out.csv` are not caught as the same place when neither file exists yet. A failed run should leave every earlier file untouched and should stop early, with a clear reason.

Today `write_outputs` opens a `FileReplacement` for the matrix and another for the picture. It writes every row through `write_model`, then calls `commit()` on the picture and then on the matrix. `commit()` both finishes the temporary file and renames it into place. So if the matrix's flush or rename fails, the picture is already final, and the old picture is gone. Standard output is handled apart by checking `options.output == "-"`, so a path like `/dev/stdout` goes through the replacement path instead of the caller's descriptor. `same_file` relies only on `std::filesystem::equivalent`, which fails for paths that do not exist yet. That is why `out.csv` and `./out.csv` slip past `overwritten_file`.

The fix for ordering is to split commit into two phases. `FileReplacement::complete()` flushes and closes. `put_in_place()` renames. `commit()` stays as the two in sequence for any other callers. In `write_outputs` I complete the picture, then the matrix, and only then put the picture in place and the matrix last. A failure while completing either output leaves every old file as it was. Putting both in place in one step is not possible with renames, so doing the matrix last is the best order available. For descriptors, I wrap both standard output and files in an `OutputSink` opened from the path and the caller's stream. A helper `named_descriptor` tells whether a path names an open descriptor. Its result compares equal to 1 for standard output, so `run_job` in the report code can use it in place of the `"-"` test. `matrix_failure` names standard output as such and otherwise falls back to `output_failure`.

Stopping early needs a check inside the row loop. I reset `errno` before each row and test `ferror` on the matrix stream after it. I return `matrix_failed` with `errno`, or `EIO` if nothing was set, so `/dev/full` ends the job at the first failing row.

For space I want a refusal before any row is computed, using `statvfs` on the target's parent directory. The bound is a floor. Text needs at least one byte plus a separator or line end per entry, plus one, which gives `2*entries+1`. Binary needs exactly `8+8*entries`. A floor cannot refuse a run that would have fit, and that matters more than catching every overflow. I skip the check for named descriptors and for existing targets that are not regular files. I also skip it when `statvfs` fails, and then the per-row check catches a full disk. The message gives the bytes needed and the bytes free and uses `ENOSPC`. The picture is not checked. It is probably much smaller, but that is worth a look.

For `same_file` I keep `equivalent` first. I then compare `weakly_canonical(absolute(path))` for both paths, treating a failed resolution as no match, so two names for one place clash as a usage error.

Tests should pin down several things. Run with `-o /dev/full` and a heat map, for both csv and bin. Each run should exit with the write-failed status, keep the previous picture byte for byte, and leave no temporary files. Run again with a phase count whose matrix is larger than the free space, under `ulimit -f` so a mistaken write cannot fill the disk. That run should be refused with "needs at least" and "bytes free" in the error and leave no files. Writing `-o /dev/stdout` into a log opened for appending should keep the log's earlier contents. Finally, `out.csv` with `--heatmap ./out.csv` should be a usage error and create nothing.